The save-data test helpers carry their own copy of the code that splits CR LF text into lines, while the damaged-record tests need the same splitting. The helpers should use one shared line splitter so all damaged-file tests cut text the same way.

Today SplitSaveLines walks the text looking for "\r\n" and pushes each piece. A final line without an ending is kept. A trailing CR LF adds no empty last line, because the loop stops once start reaches the size. Empty text gives no lines at all. The damaged-record helpers under tests/engine/serial need this same splitting, so keeping a private copy here invites the two to drift. I want SplitSaveLines to stay as a thin name, since its callers and JoinSaveLines pair with it, and to forward to SplitLines from DamagedRecord.h. A comment should say it expects CR LF ends.

I still need to check that SplitLines matches the old edge cases: no empty trailing line, a final unterminated line kept, and empty input giving an empty vector. If it differs, line numbers in "expected" errors shift. The tests that move out of this file must keep working through the shared helper. A test should pin that splitting and then joining gives back the written save text exactly.